The C++ sources do not follow one formatting style. Some class and struct braces sit on the declaration line and others on their own line. Constructors with member initializers are squeezed onto one line. Switch cases put the statement and the break after the label on the same line. Continuation lines and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's formatter configuration. It is a formatting-only pass: no behaviour may change, and the parser and writer must produce exactly the same results as before.

In this file, FastParser and CompactWriter open their braces on the class line. Their constructors keep the initializer list and an empty body on one line. The escape switches are written compactly: in the parser's string reader, and in the writer's string escaper, each of the eight single-character cases has its append and break on the same line as the label. The value dispatch in the parser does the same for the '{' and '[' cases. The other files in the codebase already differ. The classes and structs there also put the brace on the declaration line.

The fix is to run the project's formatter over everything and accept what it produces. That gives class and struct braces on their own line, constructor initializers broken one per line with leading commas and an empty body written as "{ }", and one statement per line in switch cases. Elsewhere it also aligns continuation lines under the opening parenthesis and joins a short empty catch into "{ }".

I could instead hand-tune only the worst spots, or change the configuration so the compact cases stay on one line. But a mechanical pass means any later run of the formatter is a no-op, and that is the whole point. So I accept the longer switch blocks. They are verbose, but each escape mapping now sits on its own lines and is easy to scan.

The risk in a pure-whitespace pass is accidental semantic change. Nothing reorders here: the case labels keep the same characters and the same appended strings, and every break stays in place. The hex table and the escaped array in the default branch of the writer's switch are untouched. The initializer lists keep their order, p then end and out then escapeSlashes, so the initialization order relative to member declarations is unchanged. The explanatory comments above the classes also stay as they are.

In the other files, trailing comments lose their padding, and some long lines are rewrapped or joined. One example is the chunked response head string, which now fits on one line. String literal contents are not altered.

Verification is mostly that the build and the existing tests pass unchanged. The parser and writer tests, which compare against the library's own parse and dump, must still match byte for byte, since the fast writer's output is meant to equal the library's. A check that the formatter reports no differences on a second run would keep the style from drifting again. No new behavioural test is needed.